The hive cache holds on to an open hive for each file path for the life of the process, and that causes three problems. If the hive file is deleted or replaced while the process runs, calls from a predefined root keep using the old file and never see the new state. A forked child keeps using its parent's SQLite connections. And a registry directory that sits below a regular file is reported as an open failure when it should read as an empty, missing hive. Root calls should follow the file that is on disk now, while handles opened earlier stay with their file. Per-call lookup also needs to stay cheap.

Today OpenHive builds HivePath(kind) on every call, takes g_hives_mutex, and looks the path up in a std::map keyed by fs::path. On a hit it returns the cached shared_ptr<Hive> without checking anything. So once a hive is open, its connection is used for good. If someone removes user.db with its -wal and -shm files, or swaps in a different file, a lookup from HKEY_CURRENT_USER still reads the unlinked inode. A "not found" that should follow never comes, and new keys land in a file nobody can see. Separately, Inspect treats only ENOENT as Missing. When ZARVO_REGISTRY_DIR points below a regular file, open fails with ENOTDIR, which turns into ERROR_CANTOPEN instead of the empty-hive behaviour that a missing machine hive should have.

I want each cache entry to remember which file it opened. I'll store the device and inode from a stat taken right after OpenFile. On lookup I stat the path again and reuse the entry only if the file exists with the same st_dev and st_ino. Otherwise I drop the entry, and handles that hold the old shared_ptr keep their hive, which is what I want. Watching mtime or size would break on ordinary writes, and reopening on every call would be costly, so device plus inode is the right identity. If OpenFile returns a hive but the path still can't be stat'ed, as with a machine hive that cannot be created and reads as empty, I don't cache it, so the next call tries again. The existing pass that closes hives with use_count() == 1 stays. The remaining small window, where the file is replaced between OpenFile and the stat, looks acceptable for now.

That adds a stat to every root call, so the rest of the lookup needs to be cheaper. Comparing fs::path keys walks their components, so I'll key an unordered_map by the plain string instead. Rebuilding HivePath each time means reading the environment and joining paths. Instead I'll keep the two file names in a thread_local slot, together with the values of ZARVO_REGISTRY_DIR, XDG_CONFIG_HOME and HOME they were built from. The variables are still read on every call, but the paths are rebuilt only when one of them changes. Tests change ZARVO_REGISTRY_DIR during a run, so this has to notice that.

For fork, a child must not use the parent's SQLite connections. I'll register pthread_atfork handlers. Before the fork they take g_hives_mutex so the cache is never copied mid-update, and afterwards the parent unlocks. In the child, the old cache goes into a never-freed list and a fresh cache takes its place. I don't close those connections, because closing them could release the parent's locks and delete its journal. The cache itself becomes a leaked global pointer so that a handle closed during static destruction still finds it. The handle table elsewhere needs the same never-destroyed treatment.

Elsewhere, HKEY_CLASSES_ROOT itself should open even when neither hive has classes. Otherwise the unreachable-directory case fails at the root.

The tests should cover a few cases. Create a key, hold a handle to it, then remove the hive and its -wal and -shm files. Opening from the root should now give ERROR_FILE_NOT_FOUND, creating a key should produce a new file, and writing through the held handle should still succeed without making the key visible from the root. Then replace the file with junk: the next open should return ERROR_BADDB and leave the bytes untouched. The locked-directory machine-hive test should switch to a regular-file blocker, which even root can't get past, and check that the root key still opens.